Error messages from the saver window's guarded steps are written straight to stderr with a hand-built "quelm:" prefix. Other parts of the program do the same in their own way. We want every runtime error to go through one shared reporting path, so the messages stay consistent and are handled in one place.

In SaverWindow::RunStep, each step runs inside a try block. The first failure of a given step, tracked by inserting `what` into `reported_`, is printed with std::fprintf to stderr using the literal "quelm: %s: %s\n", or "quelm: %s: unknown error\n" for a non-std exception. The sound loader and main() do the same with their own fprintf and fputs calls. Because the prefix and newline are repeated at every call site, any change to how errors are surfaced means touching all of them. I'll call core::ReportError from platform/core/report.h instead, building the message as `what` plus ": " plus either e.what() or "unknown error". The prefix is left to the reporter.

The reported_ set still gates the call, so each step is reported at most once. Since cstdio is no longer needed here, I drop it. A test should check that a throwing step reports once with "<what>: <message>", that a non-std exception reports "<what>: unknown error", and that repeated failures of the same step stay silent.